The "have" possession construction has no past form. "I had a dog" should come out as "Mənim itim vardı", with "var" taking the past "-dı" but no person ending. Past-tense possession is common, so the translator needs it, and the suffix table needs a test that pins the surface form.

The suffix test file has suffix ids for the past, future, perfect, aorist and other tenses. None of them gives a bare past on "var": the ordinary past probably brings a person ending with it. For possession, the predicate "var" stands with no person of its own. The past case therefore needs a suffix that marks the past tense and carries no person. I am giving it the next free id in the tense group, 020006, after kAorist, and adding a constant kPastWithoutPerson so the test can refer to it.

I want the test to pin the shape of the word. {"var", kVerb, {kPastWithoutPerson}} should produce exactly "vardı": the back vowel "ı" harmonises with "a", and the "d" follows "r". Nothing else should be attached. On the translation side, "They had two children" should give "Onların iki uşağı vardı" and "I had a dog" should give "Mənim itim vardı". The suffix data itself, and the rule in the translator that chooses this suffix for past "have", are probably in other files that also need to change.